Building a match-3 board can hang the game. Before play starts, item kinds are re-picked until no item sits in the middle of three equal ones. On a large board that allows only one common kind (plus a rare second one), every re-pick tends to create a new line while fixing an old one, so the build may never finish. The build should always end. If no opening without lines of three can be found in reasonable time, the board should be treated like an unreadable board file: report the failure, leave the board empty and return failure.

Today `makeno3groups` loops for as long as either the vertical pass (`no3pass(0, cellsize)`) or the horizontal pass (`no3pass(cellsize, 0)`) changes something. Each pass goes through every item of a kind that `matchkind` accepts. It asks `itemkindat` for the kinds one cell ahead and one cell behind, and `itemkindat` scans every item slot each time. If both neighbours match, the middle item gets a fresh `itemauswahl(0)`. When the allowed kinds are essentially just 4, with 8 only now and then, the fresh pick is almost always 4 again. A long run of 4s only moves along, and nothing guarantees the loop ends. That is the hang.

No smarter re-pick can fix this. If the board allows only one kind, no choice avoids the neighbours. So the loop needs a ceiling, and the caller needs a way out. I'll make `makeno3groups` return bool and give it a cap, `maxno3rounds` rounds, declared next to it in the header at 10000. One round is a vertical pass and a horizontal pass. It returns true as soon as a round changes nothing, and false once the cap runs out. Generated boards settle within a dozen rounds, so the cap only matters for pathological boards.

A cap that high makes the per-lookup slot scan expensive. But items only change kind here, never position. Every kind `itemauswahl` hands out is nonzero, so an occupied slot stays occupied. That means I can look up each item's above, below, left and right neighbour slots once, before the rounds start, and keep them in four arrays of 201 entries (slots 1..200). Then `no3pass` takes the before and after arrays and compares `itema` of those slots directly. The lookup helper becomes `itemslotat` and returns a slot, not a kind. Its coordinates are widened to long long. On a restored board the positions come from the profile exactly as they were stored, so adding or subtracting `cellsize` in int could overflow. I'll also bound the loops by `lastitemslot()` instead of `maxitem`. It probably gives the highest slot in use, which still needs a look to confirm.

In `preparelevelmatch3`, a false return should behave like the unreadable-file case. The function reports through `protokoll` with "board not built" and a message containing the level, the board number `t`, and "no opening without lines of three". It then clears `cella` and `itema` for slots 1..200, zeroes `order_animaltypemax`, `mosscount` and `bugcount`, and returns 0. The order slots need care. On a fresh board (`adload[p] == 0`) this build emptied them and may have filled them, so they are cleared. On a resumed board they belong to the saved game and must stay as they are. I'll capture that condition once as `fresh` and use it both where the slots are emptied and in the failure path. The header comment for `preparelevelmatch3` needs to name the new reason for returning 0.

Edge cases: items at the board edge have a zero neighbour slot and are skipped. Kinds that `matchkind` rejects are left alone, as before. The failure path returns before `predrawlevel` and the background load, so nothing is drawn for a board that was dropped.

The test should use a board large enough to hit the problem, say fourteen columns of ten cells with no order spot, so only kinds 4 and 8 can appear. Run it over a range of seeds. A build that returns 1 must have no line of three. A build that gives up must have reported the message, left every cell and item at 0, and zeroed `order_animaltypemax` and `mosscount`. It should also check that both outcomes actually occur, so the test exercises both paths.